Today a formula can only name its variables with single letters A–Z. Formulas such as "beat>>12&3" or "(beat-start)/note" are rejected as syntax errors, so users of musical expressions have to remember what each letter means. We want an extended language in which a fixed set of named words can be read as variables. The classic language must keep accepting and rejecting exactly the same texts it does now.

At present the queue codes a variable by its upper-case letter. isVariable only covers kFirstVariable..kLastVariable, and the compiler, code generator and interpreter all index a record's variables by kind - kFirstVariable. Words need kinds of their own. Codes below 32 are already used for multi-character operators, and 20..26 lie free after kNotEqual, so I give the words kFirstWord..kLastWord there in the order of the word list. I split the old test into isLetter and isWord and keep isVariable as the union, so existing callers still see words as variables. variableIndex puts the letters first and then the words at 26 onward. This saves every caller from having to compute positions.

More than 32 variables means the read mask no longer fits, so variablesRead becomes 64-bit. The compiler needs a language parameter: in the classic language only a single letter is read. The tests should run the old queue and error cases in both languages. They should also check that words are refused in classic mode, and that unknown runs such as "beats" or "PT" are refused in extended mode.